The source files are not in the shape the project's formatter produces. The field tables in `RecordLayout<Train>` are hand-aligned three or four entries per row with uneven spacing. Other files show the same kind of drift: hand-packed enums, long one-line statements, out-of-order includes, and misaligned trailing comments. Because of this, every formatter run or format check produces unrelated whitespace noise. I want these files brought in line with the formatter's output so later diffs show only real changes. Behaviour, field order and names must stay exactly as they are.

`RecordLayout<Train>` declares `fieldCount` as 26 and two parallel `std::array`s. `members` holds pointers to the `int32_t` members of `Train`, and `names` holds the matching field names as strings. The arrays are laid out by hand, three or four per row, with padding that no longer lines up. For example, `&Train::departureTrainName` breaks the column pattern of its row. When the formatter runs, it rewraps these initialisers its own way. So the file never stays stable, and anyone touching nearby code gets a spurious reformat mixed into their change.

The fix is to accept the formatter's layout: two entries per row, aligned in columns, for both `members` and `names`. I could instead wrap the tables in formatter-off markers and keep the hand layout. But that exempts the tables from formatting permanently, and the hand layout was already inconsistent, so there is little worth preserving. The same reasoning covers the other files. I let the formatter split the `Column` enum one per line, break the long `for` and return statements, sort the includes, and realign the trailing comments in the tests, rather than fighting it.

The one thing that must not move is content. `names` is indexed in parallel with `members`, and code such as the test helper `memberName` reads `RecordLayout<Train>::names[position - 1]` to build keys like `Pociągi|0|runType`. If two entries swapped while I rewrapped, the field-to-name mapping would silently break. So I check that both arrays still list all 26 entries in the same order: `runType`, `arrivalTime`, `entryPoint`, and so on through `standTrackNumber` and `reserved`. I also check that the pairing between each pointer and its string is unchanged. The brace-initialised `std::array` with its explicit `fieldCount` size does not help here, because a dropped entry would still compile as a zero-initialised element, so I check the count by eye rather than relying on the compiler.

For verification, the existing consistency tests should pass unchanged, since they pin the exact field names per position. That includes the one expecting keys for `runType`, `destinationStation`, `standCoordinate` and `reserved`. Running the formatter over the tree again afterwards should then report no further changes.